The canceller gives no way to see the bulk delay of the echo path it has learned, so users cannot check how far their far-end and mic streams are out of alignment. I want a call, quolmAecEchoDelay, that reports that delay in samples, and the command-line tool's --erle mode should print it too. The reported delay has to match the real one exactly.

Right now Geometry::set makes each partition L = M - B + 1 taps, the most one transform can hold. In the test setup that gives 8 partitions of 65 taps, a tail of 520. But partition p acts on the far input of p blocks ago, so it covers delays from pB upward. With 65-tap partitions, neighbouring partitions overlap by a tap, and the flat coefficient vector from pbfdaf32fGetCoef is no longer indexed by delay. I set L = B so the partitions tile the response without overlap and index i is delay i. The tail then rounds to 512 for 8 partitions, and the RejectsBadArguments expectation moves to match. The size comment changes as well: since M < 4B, P * M still stays well inside the PBFDAF's limits.

echoDelay reads the foreground coefficients into `before` and returns the index with the largest magnitude, which is the direct path. A fresh canceller has all-zero taps, so it returns 0. A null handle gives -1. On a tie the earlier tap wins. Reading the coefficients costs two transforms per partition, so the header says to call it for monitoring, not on every frame. The CLI prints the delay in samples and milliseconds after the run when --erle is set, and its test checks that last line. My new test delays a mix of far and echo by 150 samples in the mic and expects exactly 150. It also checks 0 before any processing and -1 for null.